When an output file or directory cannot be created, the helpers end the whole process on the spot. That prevents a caller from cleaning up a half-built results folder or handling the failure. The failure should instead be reported back to the caller as an error. Directory failures should also say which directory failed and why.

Today OpenFileTrunc and OpenFile call FileNotOpenAbort when the stream will not open. CreateDirectory calls Abort with a generic "output directory cannot be created" text. Both paths reach std::exit, so nothing up the stack gets a chance to react. A set-up that made some directories before hitting a failure leaves them behind. The message does not name the directory or give the system's reason either. I'll have these helpers throw RunError instead: the file case keeps the same "ERROR: File \"name\" could not be opened." text with the bare fileName, and the directory case appends the name and error.message(). I'm not adding a catch-and-exit wrapper here. The point is to let the caller unwind.

For clean-up, the caller needs to know which directories it created itself. It must not delete one that already existed. So CreateDirectory returns the bool from fs::create_directory, and an empty name returns false. The new RemoveDirectoryTree calls remove_all and ignores its error code, because a failed clean-up must not hide the original stop. With the Abort family gone from ConsoleUtils, the other callers probably need a look too. Tests should stop being death tests and instead catch the RunError and check its exact message for both open modes.